Looking up a subnet by its index in a subnet plan walks the runs of the chosen block one at a time, decoding each run in full just to learn how many subnets it holds. In large blocks this is slow. The lookup also leaves the plan's search hint unchanged, so the search that usually follows (changing the subnet just read, as the page's view does) starts cold. Index lookup should be faster and should leave that hint behind, with results unchanged.

Today LocateIndex uses TPlanCounts::BlockOf to pick the block when FTop is non-empty. It then calls Get for each run and subtracts CountOf(Run) while Rest > Run.CountLess1. Each Get builds a whole TRun, but the loop only needs a count. I will read the block's Address and Length arrays directly. The count of run I is (Address[I+1] − Address[I]) >> (32 − Length[I]). That relies on the next entry's address marking where run I ends, which I still need to confirm against how blocks are built. The loop stops at Top.Fill − 1: because BlockOf already places Rest inside the block, the last run never needs its count, and Address[I+1] is never read past the fill. The test Rest < Count is the same boundary as the old Rest > CountLess1. Get is then called once, on the run found.

Inside the same branch I will store the found block and index into FFinger, packed the way Locate does. I write it only when it differs, with relaxed ordering, so repeated reads do not keep dirtying the line. When FTop is empty the new path does no walk and uses run {0,0}. That is probably correct for such plans, but it needs a check. Tests should cover indices at run boundaries, the block's last run, a /0 run (shift by 32 in 64 bits), an empty-FTop plan, and that FFinger points at the located run afterwards.